Minimizing the main window while an options field's "invalid value" message box is up can close the options window underneath it. When the box returns, the field check is still working on that window's fields. The options window should stay open until the check has finished.

Today OptionsWindow::eventFilter runs a field check while a checking_ flag is set. The flag is cleared before the filter hands off to QWidget::eventFilter. While the check runs, refuse can show a message box through the prompts. That box runs a nested event loop. If the main window is minimized during it, something probably asks the options window to close. The window can then go away or be deleted while the check, once the box returns, still touches its fields and moves focus back. I'll override closeEvent and ignore the event while checking_ is true, letting the normal close through otherwise. Guarding at the close gives one place to check instead of teaching every caller to avoid closing. I still need to look at whether a later close after checking ends is re-requested or simply dropped.

The header needs the closeEvent declaration, and the source file the QCloseEvent include. The existing leave-refused test grows into one that closes the window from inside the message callback. It flushes deferred deletes, then checks that optionsWindow() is still there. It also checks that only one message appeared and that focus stays on Text3.